Measuring a directory tree depends on changing the process's working directory, and that makes it fragile. If the walk cannot get back to where the run started, the whole run ends. A working directory too long to record costs names that do not need it. A deep tree needs a descriptor for every level.

The walk should leave the working directory alone. Absolute names should be measured whatever became of it, and a deep tree should be measured in full with only a couple of descriptors free. A directory moved mid-walk must not be counted under its old parent, and a directory that can be listed but not entered must still drop its item.

Today the walk enters each directory with chdir() and records where it started with getcwd(), using a buffer of kMaxPath bytes. Failing to return there ends the run with "Could not return to the starting directory", because every later relative name would resolve in the wrong place. I am moving the walk to directory descriptors: openat() plus fdopendir(). Named directories are opened through links, and those below them with O_NOFOLLOW. The process then never leaves its working directory, and that failure row goes away. getcwd() is kept only to learn whether a relative name has an absolute path for its messages. realpath() gives the path the messages use.

Holding one descriptor per level would fail on deep trees or under a low RLIMIT_NOFILE. So at most kMostOpenLevels directories stay open. Deeper than that, the outermost is closed and found again through ".." on the way back. Reopening through ".." can land in the wrong place if the tree changes underneath. I intend to check that the reopened directory is the one that was left, probably by comparing device and inode. If it is not, I report it as a failed chdir to "<path>/.." and drop the item rather than mix in another directory's entries.

Permission semantics shift too. chdir() used to refuse a directory with mode 0444, which can be listed but not entered. Opening it for reading succeeds, so I must check search permission explicitly. That check must happen even when the directory is empty and nothing is ever looked up inside it. The messages stay the ones users know. A named 0444 directory reports "Could not chdir to: " with the name as given. One further down reports its absolute path, and a path reached through a link reports it with the link resolved.

The tests need a way to run PathSize in a child whose limits are changed, not only whose user is. I generalise the unprivileged helper so a child runs an arbitrary preparation step before measuring. Its report is parsed until it runs out, so a child that dies early simply yields fewer results. The nobody helper becomes a preparation that drops privileges. A second preparation dups stdin twice, closes both copies, and lowers RLIMIT_NOFILE so exactly two descriptors remain. A 100-level tree, with files and side directories every 25 levels, must then match du's apparent size with no messages. That pins down both the closing of outer levels and their recovery through "..".

For the moved-directory case I use a ProgressObserver that renames deep/d/d out of the tree when the bottom file's size is reported. By then that level has been closed, so its ".." now leads elsewhere. The expected result is 0 and the single chdir message for deep/d/d/.., not a silently wrong total. The old test about restoring the working directory becomes a test that a path too long for the messages drops only that name. From inside a working directory too long to record, an absolute name must still measure its own size cleanly. Measuring "." must give 0 with the too-long message.

Elsewhere, the sweep of injected failures needs rows for fstatat, openat (EACCES, and EMFILE, which may end clean or reported), fdopendir and realpath. Row names then need the error in them, since one function now fails in several ways. The CLI tests get a shared helper for running as nobody, plus a test that absolute names do not need the working directory. The unreadable-item test gains the list-only cases, an empty one included, and a link case.